Several tests run a child as another person and collect what it says over a pipe. Each one repeats the same setup by hand. The parent reads only after the child has ended, using a single read into a fixed buffer whose size is guessed per test. If a message outgrows the pipe, the child blocks on its write and the test hangs. A short read silently truncates the text. I want one shared way to run a child and get back both its exit answer and everything it wrote. An over-long message should fail the test clearly instead of hanging, and no text should be lost.

Today each of these tests does the same thing. It opens a pipe and calls test_support::as_person with a lambda. The child closes the read end, builds a string and writes it in one ::write call, answering 3 if the write was short. After as_person returns, the parent closes the write end and does a single ::read into a string pre-sized to 8192, 16384 or 65536 bytes, then resizes to what came back. The granted() helper in the rights tests sizes its buffer to files.size() and checks the read count against it, and it uses a local rights::written helper for the write.

The order is the trouble. as_person ends with WEXITSTATUS(status), so it waits for the child before the parent reads anything. Whatever the child writes must therefore fit in the pipe's buffer. If it does not, the child blocks in write, the parent blocks in waitpid, and the test hangs. The 300-folder-deep message and the Rights report, which is trimmed to 60000 bytes, are the ones that come closest to that limit. Separately, one read is not guaranteed to return everything, so a message can be cut short. The fixed buffer sizes are guesses that quietly truncate anything longer.

I'll add test_support::told_as next to as_person. It takes the person, the mask and a work function that fills a std::string& and returns an answer, and it returns a Told holding both. The alternative would be to read concurrently while the child runs, but that means restructuring as_person or adding a thread. Since the messages are meant to be short, it is simpler to keep "read after exit" and make overflow an explicit failure. So told_as queries the pipe's size with F_GETPIPE_SZ before forking. The child runs work, and if the text is larger than that room, or the size could not be read, it answers too_long (253) without writing. Otherwise it writes in a loop until all bytes are out, answering 3 on a failed write, and then returns work's own answer. The parent reads in 4096-byte chunks until EOF, so nothing is truncated and no buffer size has to be guessed. I'll open the pipe with pipe2 and O_CLOEXEC so the ends don't leak into anything the child execs. If the pipe cannot be made, told_as returns killed with a message naming strerror, rather than asserting.

The call sites then shrink. Each lambda assigns or appends to the given string and returns its code. The rename refusal test keeps answering 0 for success and 1 for a fault with the text. The UnknownSetUps tests keep their early 5-style returns for capability setup failures, and their answers still reach ASSERT_EQ(answer, 0) with told printed. Structured bindings give answer and told directly. In granted() the check becomes bits.size() != files.size(). rights::written then has no users and goes away. The sticky-folder test, which already built its own told string, just returns 0.

A few edge cases matter. Work can return non-zero having filled nothing, which must still come back as an empty text with that answer. Work can return early inside a loop, as granted() does with 2, and the partial text is still sent, which is harmless. The too_long check happens before any write, so an oversized message never blocks. Because told_as adds 253 as a possible answer, tests that print told on failure will show an empty string in that case. The answer code alone is what identifies it.

A test should pin down three things. A message near but under the pipe size comes back whole. One larger than the pipe answers too_long without hanging. A child's own non-zero answer passes through unchanged. The existing expectations on the refusal wording keep exercising the ordinary path.